The fuzzer needs a smallest-span run over interleaved files opened in place. Today it gets one by reaching into the disk array's stream after the file is open. It sets staging state there by hand and copies the admission condition from the library. That breaks as soon as the library's internals or its rule change. The span should instead be chosen when the file is opened, through the public interface, so the fuzzer exercises the same path real callers use.

The fuzz target opens the input with openCtcFile in kCtcOpenInPlace mode. It then rebuilds the staging decision itself. It checks SampleOrdering == 2 and compares the row width against kStagedSpanBytes / kMinimumSpanSamples. If both pass, it sets DiskArrayStream::stagingTried and assigns the result of createStagedChannels with a span of kMinimumSpanSamples rows. That requires including disk_array_stream.h and copying the library's rule for which files qualify. If the library's rule differs or changes, the fuzzer stages files the library would refuse, or misses ones it would stage. Then it is testing a path that production never takes.

The header now declares openCtcFileWith, which takes a ctc::StagingOptions. I'll fill one with spanSamples = kMinimumSpanSamples and open through it. The library then decides on its own whether the file is interleaved and whether the rows are narrow enough. The hand-built block and the stream include go away.

Open failure keeps its meaning: a result other than 1 returns early. The check that the file has not grown beyond DataStart + ElementCount * ElementSize stays. For wide rows or channel-major files, the fuzzer now relies on the library refusing to stage. A test should confirm that opening with the minimum span really stages when it can, and that it falls back to direct transfers otherwise.